Choosing the next free demo name is slow when there are many demos or demo folders. Each time a name is worked out, and again for each candidate stem, every demo folder is listed from disk, even when nothing in it has changed since the last look. I want a folder listed once and its names reused for as long as the folder's contents are known not to have changed. When that cannot be known, the folder should be listed fresh as it is today. Names must still match without regard to case, the way the file system compares them.

Today `FileNameEndings` runs a `FindFirstFile` search with the pattern folder plus stem plus `*` and keeps only the files whose names really start with the stem. `StartsWithName` does that check through `CompareStringOrdinal` with case ignored, because the pattern also matches short names, and a device name answers with the device. The search is bound to one stem, so `TakenNumbers` lists every folder again for each stem it tries, and `NamesDemoOnDisk` lists them once more. Nothing carries over from one call to the next.

I am splitting this into three primitives. `FileNames` lists every file in a folder once. `FoldCase` puts a name into one case. `SettledStamp` tells the caller when it may trust a listing it already holds. The caller can then keep the folded names sorted per folder and find a stem's matches with a lower bound, so a prefix scan replaces a new search. Because the folder is now listed with `*` and the prefix test runs in process, short names and device names no longer come back from a pattern, and `Wide` and `StartsWithName` can go.

`FoldCase` converts the name to wide characters, uppercases it with `LCMapStringW` under `LOCALE_INVARIANT`, and converts it back. The invariant locale matters: under the user's locale, a Turkish dotless i would give one name two folded forms. If any conversion step fails, it returns the text unchanged. That is no worse than comparing the raw bytes.

`SettledStamp` is the delicate part. It uses the folder's last-write time. That time only means "the list of names changed" on NTFS and ReFS. FAT and exFAT keep the time the folder was made, so `KeepsFolderTimes` checks the volume's file system and returns nothing for anything else. A change made right now might leave the stamp exactly as it is, so I also refuse a stamp younger than `kSettledTicks`, which is two seconds in 100-nanosecond ticks. If the clock has gone backwards, the difference is negative and also gives nothing, which is the cautious answer. A path that is missing, or is not a directory, gives nothing as well. The rule for the caller is that a listing holds only while a stamp exists and stays equal. With no stamp, it lists again.

The POSIX side needs the same three functions. There, `FoldCase` uppercases ASCII only and skips the trail bytes of double-byte characters. `SettledStamp` uses `st_mtim` against `CLOCK_REALTIME` with the same two-second rule. In the header, `FileNameEndings` gives way to the new declarations, and `<optional>` has to be included. The demo-naming code needs a per-folder listing cache that `TakenNumbers`, the new first-free-name search and the on-disk check all share. I still need to look over every other caller of `FileNameEndings`.

Tests should pin down the following. `FoldCase` gives the same bytes for names that differ only in case. `SettledStamp` is empty for a missing path, for a plain file, and for a folder just written to. It has a value once the folder's time is set into the past, which needs a test helper that dates a folder long ago. On Windows that helper needs backup semantics to open the folder. After a file is added, the stamp changes or disappears, so a cached listing is not reused. Under Wine the volume may not report NTFS, so those stamp tests must allow an empty result there. Finally, a demo whose name differs from the stem only in case must still count as taken.